Text fields cannot share their focus with the code that owns them. An owner cannot give a field the keys without the user clicking it. It also cannot find out when the user clicks away, so a name field that should commit when it loses the keys has no way to do that. I want focus to work as two-way state on a text field. The user's clicks update the owner once per change, and the owner's own changes move the keys without being reported back to it.

Today the field works out `focused` only by comparing the host's `focus()` with its focusable node's identity, `self.identity() + "/f."`. The host sets that from `pointerPress`, to the node under the press or to nothing. No caller can read or write focus. I plan an optional `Binding<bool>` in `TextFieldOptions`. During build, the field compares the host's focus with a remembered `hadFocus` in `FieldState`. If the host's focus has changed, the user moved it, and I write the binding. If it has not changed but the binding disagrees, the owner moved it, and I call `host->setFocus` and adopt the wanted value, but only while the field is enabled. Tracking the previous value is what tells the two sources apart. A plain "binding wins" rule would undo a user's click, and a plain "host wins" rule would ignore the owner. For the user's path to run, `pointerPress` has to ask for a rebuild when focus changes, so I add that, which also refreshes focus rings and carets.

The test should pin down three things. An owner-set `true` lets typing go into the field with no callback fired. A click elsewhere sets the binding to false exactly once and stops further typing. A click back on the field reports true.